Formatting a warning during the pass over the lines goes through a detour: it is formatted into a temporary buffer and then formatted again as "%s". The warning-cap check is also written twice. Warnings should be recorded through one shared path, with the same counting and text.

Today `warn` repeats the cap check from `add_finding`. If `warning_kept` is false it bumps `dropped` itself. Otherwise it runs `vsnprintf` into a local `FINDING_TEXT_SIZE` buffer and hands that to `add_finding` with "%s". So each warning is formatted twice, and the drop logic lives in two places that could drift apart. The cause is simple: `add_finding` only takes `...`, and a variadic caller has no way to forward its own arguments. I'll give the list a variant that takes a `va_list` and holds the real body. `add_finding` becomes a thin wrapper around it, and `warn` calls it directly with `pass->line`, `NO_PROBLEM` and the slot.

The header needs `<cstdarg>` for `va_list`. The declaration gets `format(printf, 6, 0)` so callers still get format checking. The `va_list` must be used at most once, and only after the cap check, which is already the order. A test should check three things: a warning past the cap only increments `dropped`, a kept warning's text matches the formatted message, and text longer than the finding buffer is truncated, not overrun.